The ferry chart figure code (the grid in DrawFerryChartGrid and the plane in FerryChartExercise) positions its lines and labels by reading shared globals such as TATE, ZX, HI, GY1, t0001 and NAGASA. It also relabels axis scales by assigning t0000 and GGX and then calling LabelAxisScales. Nobody can tell from these names which one is the origin, an edge or the label size, so the figures are hard to read and easy to break. The figure code should instead name the plane's origin, edges and label size, and say which per-step values it wants. Every drawing must come out exactly as it does today.

Once PlaceAxes or PlaneAt has run, the plane's geometry exists only in globals. TATE and t0001 hold the origin, HI and GY1 the left and right edges, ZX the top, GX3 the bottom, and NAGASA the label size. DrawFerryChartGrid uses them directly for the thin and thick vertical rules, the heavy frame lines, and the minute, hour and place-name labels. FerryChartExercise does two more things. It assigns t0000 and GGX before LabelAxisScales, which repeats the per-step values already given to PlaneAt. It also passes PlaneUnits absolute coordinates built from GY1, NAGASA, t0001, TATE and ZX.

My plan is a small value, filled from those same globals, that names the origin, left, top, right, bottom and scale size, with LastPlane() returning it. I take that snapshot once, just after PlaceAxes, and read names like plane.origin.y and plane.top instead of t0001 and ZX. I prefer this to a getter per global: one value keeps the names together, and the same pattern fits other figures that read HI, ZX, GY1 and GX3, such as the erase box in the moving-point animation. Setting the scale numbers becomes one call that takes the x and y per-step values. PlaneUnits takes the two unit strings plus offsets from the plane. The x unit sits at GY1 − 1.5·NAGASA across and origin.y plus an offset down; the y unit sits at origin.x plus an offset across and top plus an offset down. For this chart the offsets are 4, −50 and 16. Every FerryChartExercise-style caller repeats the 1.5·NAGASA part, so it belongs inside PlaneUnits. Callers that used t0001 − 2·NAGASA will pass −2·scaleSize themselves.

The snapshot is a copy. If anything between PlaceAxes and the last use redrew the axes, it would go stale. In DrawFerryChartGrid only drawing calls and OnPlane follow, and OnPlane still reads TATE and NAKA directly, so the values agree. The B4 and X_yTop assignments before PlaceAxes stay as they are. Some expressions do not map one-to-one. The left end of the bottom line used HI, which becomes plane.left. The top line starts at TATE, so it must use origin.x, not left, or the frame would grow. The right-edge comment about the 16時 line still holds, because no line is drawn at plane.right vertically.

The other callers of PlaneUnits need the same rewrite: the altitude, cool-bag and A6-answer planes and the area unit labels. The old positional overload of PlaneAt also goes, and the struct form returns the frame. Any other code that still reads these globals after drawing axes should be checked and converted where it is simple.

The check is that the figures do not change. A pixel or draw-call comparison of the ferry chart grid and the exercise plane, made before and after, should match exactly. It should cover the scale numbers, the 分 and km unit positions, the 新潟 and 両津 labels, and the heavy frame.